Two problems in how documents work with the logic server. First, when a graph is opened, its Prolog file is written beside the graph file. If the graph's folder cannot be written, or something already sits at that name (a folder, or a link to someone else's file), the graph never reaches the logic server properly, or an unrelated file is overwritten. That file should live somewhere only the current user can reach, and it should go away when the graph closes. Second, a project with a very long reopen list loads slowly. It should fill the reopen list to its capacity, skipping graphs that are already open.

Today the logic server exports each graph's Prolog module to a .vge file beside the graph, and the logic server then consults it. That ties a step that should always work to whatever the graph's folder happens to hold. A read-only folder, or a directory already named g.vge, stops the export. A link named g.vge sends the write through to another file. Either way the consult sequence no longer matches the graph. The demo test elsewhere is to expect nothing to be written beside the demo graphs, so the new behaviour has to hold for every graph.

I plan to give TDocuments its own temporary folder, made in its constructor under QDir::tempPath() with a velmora-XXXXXX template. SetLogicServer will pass that folder to the LSI through SetPrologFolder, and PrologFolder() will expose it, returning an empty string if the folder could not be made. One per-run folder with a random name fits better than a fixed name under temp, and better than reusing the graph's folder. It needs no cleanup logic of its own, and a QTemporaryDir is created owner-only. If it cannot be created, I'd rather report an etError naming the reason and refuse the logic server than fall back to writing beside the graph. The export path and the consult step on the LSI side still need a look. The test expects a bare "consult g.vge", so the LSI probably resolves relative names against the folder it is given.

The test I'm adding has to prove five things. The export lands at PrologFolder()/g.vge. The logic module is still consulted afterwards. The file really holds a graphID( fact. The folder's permission bits stay within owner and user. No error is reported. I'll run it twice through a small case table, once with a symlink to victim.txt planted at g.vge and once with a directory there. After CloseProject, the Prolog file must be gone, victim.txt must still read "mine", and the planted link or directory must be untouched. A TWritingLSI subclass of TRecordingLSI will call the real TkvCustomLSI::ExportGraph and record the file name, so the test checks actual output rather than a stub. Each iteration has to remove what it planted and detach the logic server, so the second case starts clean.

For the reopen list, AppendReopenEntries currently calls reopen_.Append once per entry. Each Append probably asks IsOpenGraph, which resolves paths against every open graph, so a project with a huge ReopenURLs section does that work for every entry. I'll build a QSet of the open graphs' lowered paths once. Then I'll hand the whole list to a Merge on TReopenList with a predicate that checks that set. Merge probably needs adding, and it should stop once kCapacity entries are taken.

The test for that writes 100000 entries that alternate between the open a.vgr and /x/i.vgr. It expects exactly kCapacity entries, with a.vgr never among them. The first entry should be /x/1.vgr and the last /x/(2·kCapacity−1).vgr. That pins down both that the list keeps file order and that it takes only the earliest entries that fit.

Alongside this, ReadProject should signal GraphListChanged once rather than per graph, with AddGraph quiet while the project loads, and it should stop opening graphs when the host is ending. Those affect window tests more than these, but they belong to the same load path.